The headless report tool can print the amortisation table, the graph and the three-page overview, but not the economic appraisal (Wirtschaftlichkeitsrechnung). It also cannot take the appraisal's inputs on the command line. Users who script reports have to open the window to get that page or its figures. I want `tavi-report economics` to write the appraisal as a PDF or as a CSV with one row per comparison. I also want the running costs, useful life and discount rate to be settable per run, in the form `--running-zs`, `--running-pl`, `--life` and `--rate`. They should apply to economics and overview, and to table with CSV output, overriding the data file. Bad values should be rejected with clear German messages.

Today ParseCommandLine knows three report kinds: table, graph and overview. It accepts a fixed option list of --years, --months, --max-cost, --pdf, --csv, --printer and --data, and it rejects duplicates through a `seen` set. The output check allows --csv only for table. Every usage message and the help text name the three kinds. For economics I need a fourth kind, tKind::Economics, and four input options that map onto the appraisal inputs. I assume tEconomicsInputs already carries limits such as kMaxRunningCosts, kMinLife, kMaxLife and kMaxRateTenths, and I take my bounds from it rather than hard-coding them.

Parsing needs two small helpers. ReadWhole takes an integer with minimum, maximum and an out-of-range message, and writes into a std::optional<int32_t>, so that "not given" stays distinct from zero. I parse it as a long long first so that values like 1000000 or -1 report the range problem, not a conversion failure. ReadRate should take the rate as a percentage with at most one decimal, written with either a point or a comma, and store it in tenths as an integer. That keeps "6,5" and "6.5" identical and avoids floating-point input. A regular expression anchored on one to three digits and an optional single decimal rejects "6.55" and "-1" with a clear format message. A separate check above kMaxRateTenths gives the range message for "30.1" or "31".

Scoping is the main design question. I could check each option inside its own branch, but the economics options share a single rule, so I test kEconomicsOptions first. They are refused for graph with "gilt nur für economics, overview und table --csv". For economics itself, every option other than --data, --pdf, --csv and the four inputs is refused. --printer gets its own hint that the page comes as --pdf and the figures as --csv. For table, the restriction to --csv can only be judged once the output is known, so it goes after the loop through command.HasEconomicsOption(). That member, and the new optional fields RunningCostsZS, RunningCostsPL, UsefulLife and RateTenths, live on tReportCommand and still need adding in the header.

The output messages branch three ways now. Table offers --pdf, --csv or --printer. Economics offers --pdf or --csv. Overview and graph keep --pdf or --printer. The --csv rejection for graph and overview changes to say it applies to "table und economics". The help text gains the economics line and a WIRTSCHAFTLICHKEIT placeholder. It also explains that overview appends the BLATT4.CFM page when an input departs from its default, describes the CSV columns, and notes that table CSV then gains five columns. That behaviour belongs to the runner and writers, so the runner, the CSV writer and the overview printing still need to be checked so the help is true.

Duplicates are already handled by `seen`, so "--rate 5 --rate 6" gives the existing doubled-option message. The `--opt=value` form is probably handled by the earlier splitting, so "--running-pl=999999" should work. Whitespace around numbers is tolerated by trimming and by the regex.

Tests should pin down several things. Valid combinations should set the optionals, for example 6,5 giving 65 and 30.0 giving 300, and absent options should stay empty. The boundary values 0 and 999999, and 1 and 20 for the life, should be accepted. Each rejection message should be exact: out of range, non-numeric "fünf", a rate with two decimals, a negative rate, a missing output, --printer, two outputs, --years on economics, --life on graph, and --rate on table --pdf. The end-to-end usage line of the tool must also list economics.